Path-text handling (the folder holding a path, the name at its end, joining a folder and a name) is written out by hand in several places, including this Windows storage code. The copies can drift apart. The Windows check for whether an entry may be added should use the project's shared path helpers, so every platform agrees on what a path's name and folder are.

The shared path header is being brought into this file, and it has its own folder_of. My local folder_of differs from it: the rebuild code's notes say the shared folder_of gives empty text for a file in the root, while mine keeps "\" or "C:\" as itself so open_folder has something to open. I can't swap one for the other without breaking files in the root, and two functions with the same name would collide. So I keep the local helper, rename it folder_holding, and note in its comment how it differs from folder_of. The POSIX storage file needs the same treatment.

In may_add_entry, the hand-written last-separator test rejects a path that ends in a separator, so it has no name, and also an empty path, since npos + 1 wraps to 0. file_name(path).empty() should say the same thing. I still need to check that file_name treats both "\" and "/" as separators, as find_last_of("\\/") does here. Tests should check that a path ending in a separator is refused, that an entry directly under "\" or "C:\" is tested against the root folder itself, and that a bare name is tested against ".".